When a chord is held on a MIDI keyboard and something changes which organ keys its notes reach, letting go can leave keys stuck down and pipes sounding. This happens if the toolbar transposer is clicked, or the Great's key shift or channel is changed in Settings > MIDI..., while the chord is held. It also happens if the keyboard falls silent with "Reopen if no input" on. Whatever changed meanwhile, releasing the keys (or the input timing out) should end every note it started. No key should stay down, none should be drawn pressed, and nothing should keep sounding.

Today a note-off is handled like a note-on. The note callback reads the current transposition and walks the six manual inputs through their group words. It then clears whichever key that mapping leads to now, on every displayed manual bound to a matching input. This is fine as long as nothing moves between press and release. Once the transposer, a key shift or a channel has changed, the release lands on the wrong key or on no key at all. The key that was really pressed stays down. The console draws it pressed and its pipes keep speaking.

The remedy is to make a release undo what its press did, not recompute it. I plan to give the note callback a per-input record of pressed keys. Each slot is keyed by message type, channel and note number and holds the key index pressed on each manual. A velocity-zero note releases what its slot holds and returns. All Notes Off and All Sound Off release every slot on their channel before the existing manual-wide clearing.

One alternative is to reset all key states whenever the mapping changes. That would cut off notes the player is still holding, and the change happens on the GUI thread while the MIDI threads press keys. Another is to store only the transposition at press time. That would not cover channel or key-shift edits or a manual moving to another input. The record also has to follow the organ's serial, so a reload does not release keys in a new organ. A manual that falls outside the acquired manual range must be left untouched, since the editor may be rewriting it; its slot is simply emptied.

The edge cases come from the mapping itself. After a channel change, the note-offs arrive on a channel the Great no longer listens to, so the release must not depend on the current binding. A key shift can move the chord out of range or onto other keys, and two manuals can swap channels. A time-out that closes the inputs sends no note-offs at all. Closing them, probably in the MIDI manager, has to let go of what each input's record holds. That path, and closing through the MIDI settings, still need a look to confirm they release pressed keys.

Lower-level tests drive the callback directly and from threads with every change and every way of letting go. Here I want the same behaviour through the real GUI over JACK, so the suite gets a display of its own. It clicks the transposer's sharp and flat through the display and waits for the sound to restart. It also edits "Manual 1 (Main)" through the MIDI settings and its event dialog, setting a key shift of 7 and then channel 8, and starts the manager's timer with active sensing on until a time-out suspends input.

For each case the test holds C–E–G on the Great's current channel and waits until all three keys are down and drawn pressed. Then it makes the change and checks the change took hold. It sends the note-offs on the original channel, except in the time-out case. Then no Great key may be down and no key drawn pressed, and a recording with every stop drawn must be silent. The cases run in sequence, each from where the previous one left the Great. Between them the test clears stops and key states and waits for voices to reach zero, so one failure does not spill into the next.